The palette export header still pulls the hue view and text builder from huetext, although those types now belong with the hue data. The palette export entry point should take them from huedata, so the palette code builds against one home for these types and not two.

PaletteExport is declared to take huetext::HuesInParts and write into huetext::TextBuilder, and its header includes huetext/hue_view.h and huetext/text_builder.h. Those types are moving into huedata, and the GIMP, Krita and ASE/ACO writers, along with the HTML page code, are switching to huedata::HuesInParts, huedata::HueView and huedata::TextBuilder. If this declaration keeps the old namespace, its signature no longer matches the writers it dispatches to. I would rather rename the uses outright than leave a namespace alias or a forwarding header in huetext. That would keep two names alive for one type. The new includes also belong in alphabetical order ahead of huepalette/palette.h.

Nothing about behaviour should change. The ACO limit of 65,535 colours and the HuesError it throws stay as they are. Any other includes or callers still naming huetext need a search. The existing export tests should keep producing byte-identical output in every format. That, plus a clean build, is what a test pins down.